The menu's state is spread across file-level globals: the list countdown, the "method being modified" flag, the method node tables, and a hidden static registry of open list screens. Nodes are made with raw `new` and freed by hand when linking fails, or by clearing children explicitly. This makes ownership hard to follow and easy to leak. It also rules out a second menu, for example in tests, and leaves the message and command-result entry points with unused parameters. I want all menu state held in one object that is passed in explicitly, and every node owned by whoever holds it.

Right now a list screen (a message, an event, a command result, the board-change list) is made with a bare `new CMenu2` or by `MakeListScreen`, parented to `current`, and pushed by `KeepListScreen` into a function-static vector. That vector holds unique_ptrs with a custom deleter, `DeleteListScreen`, which runs `MenuClearChildren` and then deletes. `MenuCloseList` searches that vector and erases the screen, or deletes it directly if it was never kept. `DropListScreensNotShown` walks up from `current` and discards every kept screen that is not on the shown chain. Lines under a screen are also raw `new`, with a hand-written `delete` when `AddChild` refuses. Alongside this, `listCountdown` and `fl_modifyMethodCommon` are plain globals, and `RefreashCurrMethod` reads the global tables pulled in from the node-tables header.

All of this is hidden shared state. Nothing ties it to a particular menu, and freeing depends on every path remembering the right call. I'm making the menu state an object passed by reference to every function here. It holds `current`, the countdown, the modify flag, the method node tables, the display shadow, and the list screens opened over the tree. The helpers change from `CMenu2*& current` to the tree, and `ShowMessage` and `ShowEventMessage` lose their unused second `CMenu2*`. They still return `tree.current` so callers keep the same shape. `ElementMessage` returned `current`, which nobody needed, so it becomes void.

Ownership moves to unique_ptr throughout. `AddChild` takes a unique_ptr and returns the linked child, so a refused child is freed automatically and no `delete` is left in this file. `MakeListScreen` now returns an unlinked unique_ptr with only its parent set, and the tree's `OpenListScreen` takes it and makes it current. Another option was to keep the static registry and merely wrap it. I'm not doing that, because it keeps screens global and keeps the separate prune pass. With the tree owning them, closing a screen is a single call to `CloseListScreen`. I still need to check whether the tree's reseating now covers what `DropListScreensNotShown` used to prune. All its callers must go.

There are a few edge cases. In `MenuCloseList`, a screen with no parent used to leave `current` as null. It should instead return to the tree's root, so the menu never ends up pointing at nothing. `CloseShownList` still closes only when the current node is a list. `ShowProgressScreen` builds a short-lived screen, and since children are now owned, the explicit `MenuClearChildren` is no longer needed. It does need somewhere to draw, though. It takes an optional tree pointer, and for a panel without a keyboard, with no menu at all, it uses a local display with `forceRedraw` set so every row goes out.

Outside this file, other code needs the same treatment. The factory makers drop their linking mode and return the child from `AddChild`. The rebuild code inserts rows by move. `MenuChannelMethod` and the rebuild entry points take the tree. The node tests stop building children on the stack and stop clearing them in destructors. Every caller of the message, event, command-result and progress functions must pass the tree, and any remaining use of the old globals has to be found.

Tests should pin down the following. `AddChild` and `InsertChild` set the parent and return the child. `RemoveChild` hands back ownership, or null when out of range. The 256th child is refused with a null result. `DropPrompts` keeps only the non-prompt children. Closing a list screen makes its parent current and falls back to the root when there is no parent. Nested screens, such as a command result over a message, close one at a time.